The class holding a sound file with its spectrum is called CSpectrumWave and lives in sound/spectrum_wave.h. That name reads as if the file itself were a spectrum, which confuses readers of the viewer, the CLI and the tests. It should carry a name that says it is a wave that has been analysed, and every user should follow the new name.

The viewer window CWaveSpectrum holds one of these objects as its Wave member and forwards Spectrum and pFFT to it by reference. The type is currently CSpectrumWave, and the viewer includes it from sound/spectrum_wave.h. The object is really a CXWave plus the spectrum of one of its windows, with ComputeSpectrum filling that spectrum from the FFT engine. Calling it an analysed wave fits better than calling it a spectrum wave, so I am renaming the type to CAnalysedWave and moving the header and source to analysed_wave. I am doing a plain rename with no alias for the old name. A typedef would let stale includes build, and the old name would linger.

In this header I need to update the opening comment, the include and the type of Wave. The forwarding references to Spectrum and pFFT stay exactly as they are. Elsewhere the same rename has to reach the synthesis pipeline's Run signature, the CLI job runner and its members, and the test probes that derive from the class and inherit its constructor. The rename changes no behaviour. The existing tests still check that each viewer's bins match an independent analysis of the same file, and they should still pass, which confirms nothing moved beyond the name.